The program's name is typed out as a literal "Scrivolta" in message titles. Desktop URL opening is done by calling QDesktopServices directly in several places. The name should come from one shared definition, and opening a page or file on the desktop should go through one platform entry point. That keeps things consistent, lets a build change or drop them, and makes the UI testable without launching a browser.

Today ApriGuida shows the missing-guide message with a hard-coded "Scrivolta" title. When no opener is passed in, it falls back to calling QDesktopServices::openUrl itself. The entry-point code and the main window do the same two things on their own: the main window wraps openUrl in a lambda for the about dialog, and the report output opens PDFs directly. So the name and the desktop call are scattered. A test cannot swap out the opener for the about dialog.

I'll take the name from kNomeProgramma in app/dominio.h. I'll add apriNelDesktop(const QUrl&) to this platform file, returning openUrl's bool so callers that care about failure can still check it. ApriGuida's fallback uses it. The entry point passes platform::apriNelDesktop as the window's apriIndirizzo, and FrmTastiro hands that on instead of its lambda. The header needs the declaration. A test should pin down that an injected opener receives the guide URL and that the missing-guide title equals kNomeProgramma.